When text is read with a character limit, the markup tokenizer goes over each stretch of characters twice: once to find where a CJK character or U+200C should break the text, and again to scan the token. It should keep the same breaks but find them in the same pass as the token scan, since tokenizing is a hot path and the extra pass costs time on every limited read.

Today NextToken calls LimitAtBreak before scanning whenever a maximum is given, and again after each block refill. It walks the block from the offset, cutting the budget at the first character that IsTokenBreak accepts. A break at the very start gives a budget of 1 for a fresh token and 0 for one already begun, and the walk gives up early at '<', '&' or white space. The scanner then reads the same characters again. I want the scanner itself to check for breaks while it runs. The tokenizer only has to turn this on with StopAtBreaks(limited), and LimitAtBreak, its declaration, kZwnj, kFirstBreakCandidate and the char_class include all move out of the tokenizer.

In Scan, only characters at or above 0x1100 pay for the flag test and the range check, so ASCII text stays cheap. A break character ends the token before itself if the token has begun, either earlier in this call (i != first) or in an earlier call. For that I need a begun_ flag that survives across blocks and is cleared in Reset. Otherwise the character becomes its own token: I set left to 1 so that only it is consumed. Tests should pin down these cases: a lone CJK token, text that stops before a CJK character or U+200C, a token that reaches a block end while the next block starts with a CJK character, and no breaking when there is no maximum.